The Python module's registration table pulls in the binding headers by bare name, such as "semantic_pack.h". This only works if the binding directory is an include root, and it reads like the core semantic_pack headers. Include them by a qualified path, and drop the outdated note about unbuilt classes.

Today this file includes authority.h, elements.h, enums.h, semantic_pack.h, units.h and the rest by bare name. They resolve only because the binding sources' own directory is searched. Core headers already live under qualified paths like "semantic_pack/entry_points.h". So a bare "semantic_pack.h" next to a "semantic_pack/" directory is easy to misread. It also ties the build to one include layout. I could keep the bare names and leave the include path alone, but then the ambiguity stays. Prefixing every binding header with "python/" puts them in the same style as the core includes. The opening comment's line about classes and functions not yet built is probably stale now, so I keep only the sentence that the table lists what a new module holds, in order.

The same rename has already gone through the semantic_pack binding source. For example, the semantic_pack binding source includes "python/entries.h", "python/error_prefixes.h" and "python/enums.h" by qualified path. The build's include roots still need a look so that "python/..." resolves from the right parent. The namespace mq::py and the registration order are unchanged. A build plus an import test should confirm the module still registers the same classes and functions in the same sequence.